Only the supplementary-angle pair logic in this file can record a congruence of two triangles obtained from two equal angles and a side under the AAS rule. Only it can flag a pair of equal angles as equal right angles when the angle is known to be 90. Other rule code needs the same two behaviours, and copying them would let the rule label or the right-angle test drift apart. Both should be available to the rest of the prover, and the supplementary-angle rule should keep behaving exactly as it does now.

Today `supplementary_pair::store_congruence` builds a `reason_rec` whose head is the found premises. It overwrites the rule with `resources::rule_aas`, zeroes `record` and calls `congruent_pair_equal_segments`. Then, if the congruence count grew, it marks the stored correspondence's live layer as direct or not. Separately, `angle_at` uses the file-local `angle_flag_of`. That helper gives `angles_known_equal_right` when the angle index is positive and the figure's angle value is the text "90", and `angles_known_equal` otherwise. Neither piece is declared in the header, so other callers would have to rewrite them.

I plan to lift both into functions declared next to `congruent_pair_equal_segments` in the header. The congruence helper takes the found reason as a full `reason_rec` and copies it, so the caller's record is left alone. It sets the AAS rule on the copy, resets `record` to 0 and forwards to the equal-segments store, returning that store's result. I keep the count comparison and the `direct` layer write in `store_congruence`, because they depend on the supplementary case's `congruence_case`, which a general helper should not know about. `store_congruence` still zeroes `record` before the call. That is redundant now but harmless. The angle-flag function is a rename and move with the same test, including the guard that a non-positive angle index never counts as right. I am not folding the flag into the congruence helper, because callers will probably need the flag on its own.

Whoever adopts these helpers elsewhere still needs a look at whether they pass a properly built reason. A test should pin down three things. First, a congruence stored through the helper carries `rule_aas` in its reason. Second, the supplementary case still records `direct` correctly. Third, a right angle is flagged as equal-right while an ordinary angle, or index 0, is flagged as plain equal.